The Tools benchmark runs `unzip` and `md5sum` through `std::system`, so their processor time never shows up in the CPU column. The report makes the external tools look almost free next to the in-process Agent benchmark, and that misleads anyone comparing the two. The Tools results should report the tools' CPU cost per iteration.

Right now Tools builds a shell command that changes into the corpus root, unzips every archive into `tools`, and then md5sums the archives and the unpacked files. Each iteration calls `std::system` with that command and skips with an error if the call returns nonzero. Google Benchmark's CPU time counts only the benchmark process. Everything that `sh`, `unzip` and `md5sum` spend is invisible to it, so the CPU column covers little more than fork and wait. I can't change what the library measures. The children's time can be read with `getrusage(RUSAGE_CHILDREN)` once they have been waited on, and `std::system` does that wait.

I'll add a small helper that sums user and system seconds plus microseconds. I'll read it before and after the loop and publish the difference, in milliseconds divided by `state.iterations()`, as a plain counter. That makes the figure per iteration. RUSAGE_CHILDREN accumulates over the life of the process, so taking the difference keeps earlier children from leaking in. Any other child the benchmark process reaps between the two reads would still be counted; I should check whether anything else spawns children, such as the corpus setup. It needs `sys/resource.h`. A test should confirm that the counter is present and positive after a run.